Some POP3 servers send the lines of a retrieved mail ending in a bare LF instead of CRLF. The client rejects those lines, so such mail cannot be downloaded. Mail body lines should be accepted with either ending. Single-line status replies should still require CRLF.

Today Pop3LineReader::Next finds the next '\n' and returns TooLong if the line is over the limit. Next it returns NoCrLf if the LF is at the very start or is not preceded by '\r'. Otherwise it hands back the line without the CR. That strictness is right for server replies. Inside a multi-line mail, though, a server passing stored mail through may leave bare LFs, and we then fail a mail we could read. I'll give Next a bareLf flag rather than loosening it for everyone. The caller in Pop3Client::OnReadyRead passes multiLine_, so only mail content is tolerated. When the line has no CR, the copy must drop only the LF and not chop a real character. An empty line that is just "\n" also needs care, because lf equals from_ there. The length check stays as it is.

For tests, the retrieval test that mixes poison, slow and good mail should send the good mail with every CRLF turned into LF. It should still be received correctly alongside the others. Status lines with a bare LF should probably still be rejected; that needs a check in existing tests.